Building a Services set from a TestWorld's fakes, optionally swapping in a test's own file dialogs, settings or launcher, lives in a hardening helper header about closing programs. Tests that only need the fakes should get this from where TestWorld is declared.

Today this header, inside namespace hardening, declares ServiceOverrides with three null-defaulted pointers and ServicesOf, which wires every TestWorld fake into a Services value. The launcher, settings and fileDialogs each come from the override when one is given and from the world otherwise. That is really about TestWorld, not about tearing down a Program like CloseEverything is. So a test wanting only a world and its services must pull in this unrelated helper. I am moving both declarations, unchanged, to just after TestWorld in the fakes header, and dropping them from here.

Callers must still see them. I need to check that this header includes the fakes header, or that each user includes it directly. I also need to check that the namespace there matches hardening, so qualified and unqualified uses still resolve. I must make sure there is only one definition left, so the ODR and redefinition errors cannot come up. Behaviour does not change, so the existing tests that call ServicesOf, with and without overrides, should compile and pass as before.